Creating a puzzle of a new size takes a while. During that wait the window says "Creating ..." and shows the busy state, but it does not show the grid of the new size empty. The player cannot tell that the size change was taken, and the old puzzle stays on screen as if it were still in play. Each time a new size is asked for, its grid should appear blank while the puzzle is made. Re-creating at the size already in play should work as it does now.

The create test already hooks `platform.on_process_events` and records, at each repaint, the `PuzNum` text and whether the platform is busy. It checks that the first repaint shows "Creating ..." while busy and the last shows "P# 1 of 1" when not busy. That says nothing about what the cells hold during the wait, so a board that keeps the old numbers passes. I add a third field to `Shown`: whether the board is blank, meaning `board()` has no character other than a space. An empty string would also count as blank, which is fine here. The form probably needs to lay out the grid at the new size, clear it, and repaint before generation starts. I still need to look at the create routine to see where that belongs.

The assertions pin down both sides. The front repaint comes from the two creates at the size in play, and it must now be "Creating ...", busy, and not blank, so those creates keep the current board visible. The back repaint must not be blank either. After the loop that probably asks for the other sizes through the input box, I count the repaints that are "Creating ...", busy and blank, and require exactly 3. I want one per new size, not just "at least one": this catches a size that skips the blank frame, and it also catches blanking done twice or done for the same-size creates.